Serving a file through the asset protocol sometimes fails when its path contains a ".." that stays beneath the folder, such as "deep/a/../a/b/c.txt". It fails only while something elsewhere on the machine is being renamed. The same request returns different statuses from one moment to the next. Such a path should be served every time, regardless of unrelated renames happening concurrently.

AssetScope::open first tries to open the path beneath the folder with openat2. If that fails with ENOSYS, EPERM, EXDEV or ELOOP, it falls back to open_canonical, where the fully resolved path decides. Any other errno is mapped by status_of_open_error and returned as a failure. When the kernel resolves a ".." under a beneath-style restriction and notices that a rename happened somewhere on the system meanwhile, it gives up with EAGAIN. Today that EAGAIN goes straight to status_of_open_error, so a legitimate path fails spuriously depending on unrelated activity.

I could retry openat2 in a loop on EAGAIN. But under sustained renames that loop may never succeed, or would need an arbitrary bound. The code already has a path that settles these cases by resolving the whole path, so I'll add EAGAIN to the fallback condition and extend the comment to say why. For the test, one thread keeps renaming a file under base_/elsewhere back and forth, and the main thread repeatedly serves "deep/a/../a/b/c.txt" for a bounded time and count. It should assert that renames actually happened, that exactly one distinct status was seen (printing the map of counts if not), and that the status was 200. That pins down both "never fails" and "is served".